Each simulation step walks the whole train table, often more than once. Most of a day's records are free or not yet due, and the table is large, so much of each step goes to records that can neither stand nor move. The map of node states is painted twice per step and the movement pass runs once, and both pay for this. The step should only spend that work on trains that can take part in it. Its results must stay exactly the same, because painting and movement decide where every train is and what the map shows.

Right now stepSimulation clears the step tables, runs the time triggers, and calls paintNodeMap(1). It then runs movement and calls paintNodeMap(0) for the clean-up map. paintNodeMap loops over every record up to trainsInUse() and skips any whose state is at or below kTrainNotAppeared. The skipped records still cost a load and a compare each. Phase 1 is the only pass that has to look at every record, because it is where trains appear, get dropped, or get their reprocess marks. Later passes could trust a set of records that phase 1 hands them.

So I'm keeping a per-record byte table, trainInPlay. Phase 1 sets it for every train it leaves in a state above 0. markTrainInPlay sets it for records that a split or a turnaround fills later in the step. I'd rather have a flag table than a compacted index list because records get filled in the middle of a step, and with flags that is a single store with no ordering to keep. nextTrainInPlay skips empty runs: it steps byte by byte up to a multiple of eight, then reads eight flags at a time with memcpy into a uint64_t, then finishes byte by byte. It clamps `end` to kTrainTableSize so the eight-byte read can't go past the table. markTrainInPlay ignores records out of range. The flags get cleared in both resetStepState and clearStepTables, so nothing carries over from one step to the next. Because phase 1 rebuilds the set every step, a stale flag would only cost a wasted visit. A missing flag is the real danger.

Other code has to change too. The nodes file gets paintInPlayNodeMap, which shares its body with paintNodeMap and only differs in skipping records. The plain paintNodeMap stays for other callers. The movement pass should probably use the same skip, and I still need to check every split and turnaround site to confirm each one calls markTrainInPlay. The step-phases header has to be included where new records are made. The in-play filter keeps the state check, so a flagged record that is now free is still skipped.

For checking, debug builds get an assert after every step. It walks every record below trainsInUse() and fails if any record above kTrainNotAppeared lacks its flag. A test should run a crowded day with splits and turnarounds and compare the node map and positions after each step against painting with paintNodeMap. It should also hit nextTrainInPlay at unaligned starts and near the end of the table.